A report is laid out on one page (the A4 page the preview first shows) but can be drawn on another device, and its text comes out at a size that does not match what was measured. Lines then overflow their cells or leave gaps when the preview scales the page or the report prints. Text should draw exactly as it was measured, in the units of the page it was laid out for, whatever device paints it.

Today the reports measure text with fonts sized in points against the layout device. When they draw, several places take metrics from painter.device(), and the page count in BitBtn1Click comes from a separate layOut on a hand-built 300 dpi PageMetrics. A point size turns into pixels through the resolution of whichever device paints. So when the preview or the printer draws under a transform, a glyph's size no longer matches the widths the lines were broken to. My plan is to keep the laid-out page on the report and give TextWrap and fittedFont a font that has a pixel size in that page's units. Then scaling the painter scales the text along with everything else. Drawing code that used to ask painter.device() has to use the stored page, so drawFieldLines and drawRecordSheet need the device passed in. drawPage should return early when nothing has been laid out yet. The dialog should count pages with the same layout the preview shows and prints, not its own 300 dpi copy.

The test draws on a RecordingDevice, and the font sizes it checks change meaning. It should no longer compare pointSizeF. It should require pixel sizes of 24, 7 and 9 points converted at RecordingDevice::kDpi and rounded. That pins the rule that fonts are sized in the units of the laid-out page.